The HTTP client works out where each request goes (scheme, host, optional port) by scanning the request URI's full text again. The `Uri` it already holds has split that text into scheme and authority, so this is repeated work on every request. I want the target to come straight from an already-parsed `Uri`. For every input, the result must match what parsing the text gives today: the same scheme case handling, bracketed IPv6 hosts, userinfo stripping, port limits and rejections. It should also cost as little as possible, since it runs once per request.

Today `UriTarget::parse` takes a string view. It splits off the scheme at "://" and cuts the authority at the first of "/?#". It drops everything up to the last '@' and rejects an empty authority. A leading '[' means a bracketed host, which must close with ']' and may be followed only by ":port". Otherwise the host runs up to the last ':'. The host must not be empty, and a port must be all digits, no larger than 65535. All of this lives inline in `parse`. The only way to get a target from a `Uri` is to hand `parse` the output of `as_string()`, which rescans text the `Uri` has already split.

The cause is simply that no entry point accepts the parsed parts. The request path probably builds a target per request, so I want a second entry point that reads the `Uri`'s own scheme and authority. To stop the two entry points drifting apart, I'll pull the authority logic (userinfo, brackets, host, port) into one file-local helper. That helper fills a `UriTarget` and returns false on any rejection. `parse` then becomes the scheme split plus one call to it.

The new function, taking a `Uri`, lowercases `scheme()` the way the text path treats the scheme and passes `authority()` to the same helper. When the `Uri` has a scheme, its text is the scheme, "://", an authority free of "/?#", then the path. So the helper sees exactly the slice `parse` would cut. When there is no scheme, I'm not confident the `Uri`'s authority matches what `parse` reads. With input like "host.example:443", `parse` treats the whole text as authority, while the `Uri` likely doesn't. In that case I'll just call `parse(uri.as_string())`. That keeps both results equal at the cost of one scan in a rare case. I could instead teach the helper about scheme-less `Uri` layouts, but that would copy the `Uri` parser's rules here.

While I'm in the helper, I'll make the two reverse searches, for '@' and for ':', use `memrchr`, since the string views' own reverse search goes byte by byte. I'll also assign into `t.host` rather than building a fresh string. The behaviour should stay identical. When there's no colon the host is the whole authority. "host:" yields a host with no port, because empty port text is skipped. A bracketed host keeps its brackets. Digits are checked one at a time, and the value is rejected as soon as it passes 65535, so a long digit run can't overflow.

Other pieces need a look. The header needs a declaration for the new function, and this file now needs the runtime API header for `Uri`. The client's request-target and head code should switch to the new entry point, probably where it currently passes the URI text to `parse`. `Uri` is moving to store its parts as spans into its text. That is fine here because I only read `scheme()` and `authority()` as views for the duration of the call.

The test should run one table through both paths and require identical results. The happy cases: a plain host and port, an uppercase scheme with a query and fragment, userinfo with a bracketed IPv6 host and a port followed directly by a query, and the port limit at 65535. The rejections: 65536, a non-digit port, an empty host after userinfo, an unclosed bracket, and junk after ']'. The text without an authority should fail, and the scheme-less "host.example:443" should give an empty scheme with port 443. That last case exercises the fallback.